A drawing read from DXF keeps some parts exactly as read, such as whole symbol tables, so they can be written back to DXF unchanged. The native TDB reader accepts such kept records without checking them. A TDB file can therefore load cleanly and then produce a DXF that the DXF reader itself refuses. The TDB reader should refuse kept records that DXF would refuse, while still accepting a kept table in the form the DXF reader produces. This keeps the two formats consistent.

The TDB reader restores the preserved DXF parts, the preservedDxf map on the database implementation keyed by names like preserved::kTablePrefix plus a table name, as raw tag lists. As far as I can tell it does not check what those tags say. When the drawing is later saved as DXF, those records are written out verbatim. Several kinds of kept record would make that DXF unreadable: a record whose own handle (group 5) parses to the none handle, a handle that a live object in the database already owns, the same handle appearing on two kept records, and a record whose type is ENDTAB, which would close the table early on read-back. Each of these makes the round trip TDB → DXF → read fail. The TDB reader should catch them up front.

I would rather reuse the DXF side's notion of a valid kept table than write a separate rule set. Checks based on dxf_layout and dxf_tags should agree with what the DXF reader enforces. The handle check has to run against the object handles the TDB load has already produced, plus the kept handles gathered so far. So it probably belongs after objects are read, not while the raw tags are parsed. The TDB writer probably needs no change, since the test writes the kept records through it as they stand.

The test puts each case into preservedDxf for a STYLE table, writes TDB bytes, and reads them back. A well-formed table with a fresh STYLE handle FFF1 must read back. The four bad variants must come back as a string error: the none handle "2=", the sample line's handle, FFF1 twice, and an ENDTAB record placed before a style. The well-formed case guards against over-refusal.